A /starts run repeats the stream start for one setting. Its JSON document carries a row for each start and a summary, but the HTML report built from that document ignores both, so a reader sees no starts at all. The report should list every start with its first-callback time, measured round trip, verdict and reasons, and it should also show the spread of round trips and how often each kind of failure occurred.

Today reportDataFromDocument reads latency, the sweep, the probe and conformance into ReportData. It never reads the "starts" array or "startsSummary", so a /starts document produces a report with no starts in it. I want a reader for this in the same style as takeSweep. It returns early when "starts" is not an array, which leaves data.starts as an empty optional. For each row it takes "start" (defaulting to 0), "firstCallbackMs", and the round trip from "measuredSamples" inside the row's "latency" object. It also takes the verdict through outcomeOf and the reasons through texts. Fields that are absent stay as empty optionals, not zeros, so a start that never reached a callback is not shown as 0 ms. From the summary I take "spread" as text. I turn each entry of "failures" into a finished line of the form "kind: count of made", so the renderer only has to print it. The call goes after takeSweep and before takeProbe.

The types StartRow and StartsData, the optional starts field, startsSection and the render call all come with the same change. Defaults cover a missing "made": the rates then read "of 0", which is odd but does not crash. A test should pin three things. A row with no first callback keeps firstCallbackMs empty. Failure lines come out exactly as "kind: count of made". A document without "starts" leaves data.starts unset, so the report has no starts section.